When the last tag is removed from a file, its tag record stays behind as an empty stream instead of being deleted. A file like that should no longer count as tagged. A tag search with no filter should not list it or add it to the tagged-file count, and collecting tagged files under a folder should leave it out. Otherwise users see "tagged" files that carry no tags. The fault-injection tests for tag search also need to follow the directory reader's listing call, which now reports a failure with a reason instead of a bare false.

I start from what removeTag does. Removing "甲" from a file whose record is "<文件>+甲" leaves a stored value of "", and the record is kept as an empty stream. Both the search path (runTagSearch with an empty TagMatcher) and CollectTaggedFiles decide "tagged" by what they find in the stream. If they go by whether the stream exists or can be read, the emptied file probably still counts. Any guard that treats an empty record as untagged has to live in the search code, and I still need to check where runTagSearch and CollectTaggedFiles each make that decision so both agree.

I'd rather pin the behaviour down with a test that builds the state through the real operation than hand-write an empty stream. Going through removeTag with a TagStore over the test's streams and files makes the test follow whatever removal actually stores. Asserting first that the result is ok and that stored is "" documents the premise. If removal ever starts deleting the stream, that assertion fails loudly instead of the search test passing for the wrong reason. Tagging a second file with "<文件>+甲+乙" and removing 甲 from both in one call gives a control. kept.txt still holds 乙, so exactly one row and a taggedFiles count of 1 show that the filter drops the empty record, not every record touched by removal.

The test checks both ways of asking. It runs runTagSearch from root with default ResultKinds, checking that the count is 1 and that the only row's path is kept.txt. It runs CollectTaggedFiles on root plus a trailing slash, expecting a vector holding only kept.txt. Because it sits in the parameterised TagSearchTest, it runs on every volume kind in test::kAllVolumes, which matters because stream storage differs between volumes. The file needs the tag_store and remove_tags headers.

Separately, DirectoryReader::list now returns Result<void> rather than bool. The Refusing and Holding fakes in the fault tests must change signature. Refusing's failure branch still resets the listing, but it now returns a failure with ErrorCode::AccessDenied, a message and the folder instead of false. Holding just forwards the system reader's result. The existing expectation that unlisted folders count as empty should hold unchanged.